On Linux, the memory load reports 0% whenever it cannot be read: /proc/meminfo won't open, the read fails, or the figures make no sense. A real 0% then looks the same as a failed reading. The failure should be published as unavailable, as the other figures now are.

Today memoryLoadFromMeminfo returns 0 when total is not positive, available is negative, or available exceeds total. memoryLoadPercent also returns 0 when the cached descriptor for /proc/meminfo is negative and when pread gives back nothing or an error. Its startup warning says "the memory load reads 0." Zero is a valid load, so whatever reads this figure cannot tell a fault from an idle machine. The Windows publisher and the sensor code are moving to a shared UnavailableFigure marker for the same reason. I'll return -1 in these three failure paths and reword the warning to say the load is unavailable. Probably -1 matches UnavailableFigure, but I need to check that, and using the named constant would be cleaner if this file can include it.

Every caller of memoryLoadPercent needs a look. Any place that clamps, averages or shows the value must handle -1 instead of drawing a negative bar. Tests should parse a meminfo with MemTotal of 0, one with MemAvailable above MemTotal, and one with both fields missing, and expect -1 for each. They should also confirm that valid input still truncates as before, and that available equal to total gives 0, not -1.